Saving is barely usable today. A save reports success only through a NetworkSaved status value. There is no Save As that callers can check, and closing or exit cannot tell whether the file was written. A failed write can also damage the existing file. The File menu should offer New, Open, Merge, Save, Save As, Print and the recent files. Save should report whether it wrote the file, so that closing or exit can stop when a save is refused, cancelled or fails. The old file should survive a failed write.

Right now SaveNetwork(int mode) returns nothing, and success shows only in NetworkSaved (255 after a good normal save). SaveNetworkAs also returns nothing. Any caller that needs to stop closing or exit has to read that global, which is fragile. I'll make both return bool: true only when the file was written, false when the save is refused, cancelled or fails. Mode 1 still writes the recovery copy "tempsim.sim" in the temporary folder. Any other mode writes the current file, and an unnamed network goes on to Save As. The menu's Save handler also goes to Save As when MasterFile is set or NetworkFileName is empty.

I'm also splitting out a few pieces the load and file-command code can share. WriteNetworkFile writes every section to a TextFileWriter. MoveToTopOfRecentFiles returns false when the list is already in that order. RecoveryCopyPath gives the recovery file's path. ReplaceFileContents writes through a temporary file beside the target so a failed write leaves the old file whole, raising VBError 76 for a missing folder and 75 for an unwritable file. Tests should pin down both error numbers, check that the old file survives a failed write, and check the recent-list reordering and the no-change case.